The scripted window tests have no way to drag a control with the mouse. This leaves the convert screen's trim thumbs untested, and a regression where their labels stay at the clip's ends can pass unnoticed. Scripts should be able to press on a view by its id, move the mouse by a given distance, and release.

Today parseScript knows taps, presses, waits and expectations, but nothing that holds the mouse down across frames. I'll add a `drag <id> <dx> <dy>` word to the parser that produces a Drag command. The parser keeps the whole argument string, and the window side reads the id and distances again from that string. The parser's job is to refuse bad lines up front. It should reject a missing id or a missing distance, non-numeric distances, and a trailing extra word. It should also reject distances whose absolute value exceeds 10000. Writing that bound as !(abs <= 10000) means NaN fails the check too. That needs <cmath>.

On the window side, the drag should be sent as the window's own SDL mouse events, one per frame, and not by moving the global pointer. The script loop must also wait until the queued events are used up before it runs the next command. The parser test should pin down the good form with a negative dx and the bad forms listed above. A window test should drag the trim thumbs and check that the time labels change.